The expression parser accepts text of any length and any nesting depth. An expression read from a file, with thousands of parentheses or minus signs, can drive parsing, evaluation and the freeing of the tree deep enough to exhaust the stack. Such input should be refused with an ordinary parse error that names the expression and the position.

The parser is recursive descent. parseAll calls parseSum, and nesting comes back through parseUnary, which handles unary minus and probably parenthesised sub-expressions too. Nothing limits how far that recursion goes, and the tree it builds is just as deep. Evaluating the tree recurses over it, and freeing it releases the shared_ptr nodes recursively. So a deep input can overflow the stack in any of those three stages, not only in the parser. Making each stage iterative would mean rewriting three walkers. It is simpler to bound the input once, so every later stage is shallow by construction.

I'll check the overall length first in parseAll and cap nesting at 100 levels. The count is kept in a depth_ member, and a small guard object in parseUnary increments it and decrements it on exit, so a throw from fail still unwinds the counter for every guard whose constructor finished. Both limits go through fail, so the message keeps the existing expression-and-position form. Tests should pin that 100 nested levels parse and 101 fail with "nested more than 100 deep", that long input is refused, and that repeated minus signs count toward the nesting limit.